In the directory tree pane, going down a chain of nested containers with the Right key stops working visually once the chain is deep: the current node moves past the view's right edge and cannot be seen, and no horizontal scroll bar reaches it. A tree that appears in the tree list but cannot have its context set also misbehaves. It shows an expander, and opening it can list the contents of whatever tree the contexts started on. Deep containers should stay in view and be reachable by scrolling. An unreachable tree should stay empty, and the frame should say why.

The tree view keeps `kIndentation` per level and has a single column. As far as I can tell, that column never grows past the view's width, so a node forty levels down is indented beyond the viewport. Right still moves the current node and reports `TreeViewClick`, but the node is off to the right and nothing scrolls to it. The stock `scrollTo` of `QTreeWidget` only handles vertical placement here, and the view scrolls sideways by whole columns, so it cannot help when there is only one column.

I plan to make the column as wide as its widest shown node. To do that I switch the header to `ResizeToContents`, turn off stretching of the last section, and scroll per pixel. Then I override `scrollTo` so the item's left edge is brought on view. The column width and the scroll range only follow newly listed nodes after the geometry is updated, so the override has to call `updateGeometries()` before it reads `visualRect`. When the item sticks out on the right, I scroll by the smaller of its overflow and its left offset. That way a very long name never pushes the node's start out on the left. The alternative would be to shorten names or cap the indentation, but that hides what the user is navigating.

The second problem is in `InitializeWithTreeList`. The result of `access_.OpenTreeInfo` is ignored, and the comment assumes that listing an unreachable tree yields nothing. When the context cannot be pointed at the tree, though, the context stays on the tree it started on, so expanding can list that other tree's objects. I want to keep the result per tree as a fault text from `UnreachableText`, and hand it out through a `TreeFault` accessor. For such a root I set `DontShowIndicator` instead of `ShowIndicator`. The listing and click paths probably also need to check the fault and list nothing, and I still need to look at where they open the context.

For the tests I need `QScrollBar` in the test file. The first test builds a forty-level chain. The names are zero-padded as L01 to L40 so that the full dotted names read predictably. One Right moves from the already expanded top to Odd. After that, each level takes two presses: one expands the container, the other moves into it. At every level I assert that the current `fullName` matches, that `GetCurrentNode` agrees with `CurrentNode().node`, and that the node's visual rect intersects the viewport. At the end the click count should be kDepth plus one, the horizontal scroll bar should have a positive maximum, and no object lines should appear, because the chain holds only containers. Left at the deepest node has nothing to collapse, so it should go straight to the parent and report one more click.

The second test lists ZULU and MISSING over the two-tree image. Sorting puts MISSING first. That row must show no expander, and its fault text must mention MISSING, while ZULU's fault text stays empty. Clicking MISSING and forcing it open should make it current but give it no children and no lines, and it should read no list pages at all. Clicking ZULU afterwards must still show exactly its two organizations. That proves the bad tree did not disturb the good one.

Edge cases I have in mind: an item already partly scrolled to the left, which is handled by the negative-left branch; an invalid index, which returns early; and a name wider than the viewport, where keeping the left edge visible wins over showing the right edge.